The man page does not explain the first line the player prints in its human view, the line about the stream. Readers see the name, language and region, format code, kind and variant, picture size and entry count there with no guide to the parts. The page should explain that line part by part, using the exact line the player prints for the bundled demo script as its example. That example should be checked so it stays accurate.

The man page tests already check that the page lists exactly the options from the help output and that groff renders it without warnings. Nothing yet ties the description of the human output to what the player really prints. A hand-typed example would drift the moment the stream line's format changes. So the page needs a passage introduced by "The line about the stream reads", followed by a .EX example of that line and an explanation of each part. A new test then checks the two against each other.

The test finds the intro phrase and then the first ".EX" after it. It takes the next line, turns roff's "\-" escapes back into plain hyphens, and compares the result with the first line of output from runPlayer on demo.ass in QUARN_EXAMPLES_DIR. It also requires each part's wording, from "name" to "number of entries", to appear after the intro. The wording of the page has to match those phrases. Any other roff escapes in the example would break the comparison, so the example should use only "\-".